Several source files have lines that run past the project's column limit or are wrapped and aligned unevenly. Examples are long constructor initializer lists, long boolean conditions, and function signatures broken at odd points. This makes the code harder to read and produces noisy formatting churn whenever someone runs the formatter. The code should be brought into line with the project's formatting style so that the layout is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In PhasorBase, the default constructor puts the phase and incrementScratch initializers together on one line. In postProcessPhase, the shaped condition, which combines the null check on p.shapeBuffer with the isZeroSlot test on ParameterSlot::fromBuffer, does not fit the column limit either. The accumulate signature is wrapped at a point that leaves its first line short and spreads the parameters over three lines, when two would do.

This is a pure layout job. The target is what the formatter produces: one initializer per line once the list overflows, a line break before the && operator with the continuation aligned under the first operand, and parameters packed greedily up to the limit. I will follow the formatter's output rather than hand-tune the wrapping. Hand-tuned wrapping would just be reverted by the next formatter run, and that would bring back the churn this work is meant to remove. The same treatment is probably due in the other files I am touching for consistency, such as TriggerFinder's constructor, the Smooth constructor body, and the long struct and benchmark-counter lines in tests. I should also check that the formatter config is what actually enforces this.

Nothing semantic may move. The initializer order stays triggerFinder, phase, incrementScratch. The shaped expression keeps its short-circuit order, so isZeroSlot is still only reached when shapeBuffer is non-null. No test needs to change. The existing suites should simply build and pass unchanged. A check that running the formatter reports no differences would be the useful guard against this drifting again.